Extracting an archive entry stamps the stored DOS date onto the output file through the handle that wrote it, and that code repeats the date conversion and time setting done by the path-based helper. The two copies could drift apart. The extractor should reuse the shared logic, and the time should still go on through the open handle.

Today SetFileTimeFromDos takes a path. It opens the file ReadWrite, converts the DOS value with platform::LocalDosDateTimeToFileTime, sets creation and lastWrite to that time, and calls SetTimes. PackageArchive::CopyCurrentEntryTo avoids a second open by setting the time on its output handle before the handle closes. To do that it repeats the same conversion and FileTimes setup inline. The header is the place to declare an overload that takes a platform::File& that is already open, which means pulling in platform/file_system.h here.

The path version then becomes an open followed by a call to the handle version, so the conversion exists in one place. I keep the handle as the parameter rather than having the extractor reopen by path, because saving that one open per entry is the whole reason the inline code exists. The extractor ignores the result, same as before. The overload returns false when the date is invalid or SetTimes fails. A test should check that both overloads set creation and lastWrite to the same time, leave last-access alone, and return false for a value that is not a date.